The model's tuning constants (input scale, clip level, discharge current, volts per decade, curve offset and curve breakpoints) are declared as long double. Every expression that touches them silently turns extended-precision, and they are awkward to use from ordinary double code. I want them declared as plain double, like the neighbouring constants. The places that deliberately compute in extended precision should keep doing so, visibly, and the clipping behaviour, including NaN going to the positive clip level, must not change.

Right now InputScale, ClipLevel, DischargeCurrent and VoltsPerDecade are long double, and so are CurveOffset and the CurveBreakpoints table. That is why StepWith, Setup and EvaluateCurve get extended-precision products and differences without saying so. For example, Input * InputScale becomes long double only because of the constant's type. The clip tests compare a double Detector against a long double ClipLevel and then cast back. I am making the constants double and moving the precision decision to the call sites. Each of those sites casts its double operand to long double before combining: the input scaling, the discharge step, the offset subtraction, and the interpolation against bp[i]. Each then rounds once when it stores the result. The clip tests become plain double comparisons and assignments. The negated form !(Detector <= ClipLevel) stays, so a NaN still lands on the positive clip. The debug output division is already extended-precision through its explicit cast of ControlVoltage, so its 6.05L literal should become 6.05 for consistency.

One subtle point: the extended operands are now the double-rounded values of 0.523, 0.138 and so on, not the exact long double literals. Results can therefore move in the last bit on platforms with a wider long double. A test should pin the per-sample output within a tight tolerance, not bit-exactly. It should also check positive, negative and NaN clipping, and the zero return when the voltage is at or below the offset.